Table layout walks its given boxes while reading each box's edges and chars. That reading can run caller code that mutates `boxs` mid-walk, and then layout sees a changing list. Layout should work from a stable view of the boxes and accept any sequence passed as `boxs`.

Right now `Table::layout` borrows `boxs` directly when it is a list and iterates over it. It only copies into a fresh list when `boxs` is some other iterable. Looking up a box's edges or chars can call into Python, through properties or overridden methods. If that code appends to, removes from, or replaces `boxs`, the walk sees a list changing underneath it, and items can be skipped, repeated, or have their references dropped. The fix is to always take a private snapshot of the given sequence with `PySequence_List`, even when it is already a list, and to throw `error_already_set` if that fails. When `boxs` is empty or not given, the path through `raw_text_boxes(self)` stays as it is.

The early-return branch still leaves a given `boxs` in place. Later code that writes results back should probably be checked to confirm it assigns the snapshot or a new list rather than relying on aliasing with the original.

A test should pass a list whose box edge accessor mutates that list during layout, and check that layout finishes with the original boxes. A second test should check that a non-list sequence such as a tuple still works.